Two test files each carry their own identical copy of the code that lists the classes of the readers in the OSG reader registry, demangling each reader's type name. The copies can drift apart, and any new test that inspects the registry would need a third. The tests should share one definition, and their behaviour and expectations should stay the same.

Both this test and the one that watches which libraries OSG closes define an anonymous-namespace className, which demangles a type_info name with abi::__cxa_demangle and falls back to the raw name, and readerClasses, which walks osgDB::Registry's reader list and returns those names in order. I move both into a shared header, RegistryReaders.h, and include it from each test. The local copies go, along with the includes that only they needed: cxxabi.h, plus cstdlib and typeinfo here; cstdio goes too. I keep dlfcn.h and the vector/string/memory includes, because the test still uses them directly or I have not checked that it doesn't.

A header is better than a separate compiled helper: the test targets need no build changes beyond the include path. But the functions must be inline or sit in an anonymous namespace there, or linking both tests into one binary would break. The TvRenderView include moves up with the other project headers. Its explanatory comment shrinks to the fact that linking the library runs its load-time set-up. The assertions stay unchanged, so the tests should report the same reader order as before.